When a spot arrives for the band tab on screen, the DX window redraws the whole tab. So each spot costs more as the band's list grows, and a busy cluster makes the window sluggish. Each spot should cost about the same however many are listed. The tab and its caption must read exactly as if drawn whole.

Right now AddDxSpot calls queueRefresh whenever the shown tab is the spot's band, or the band a re-spot left. ShowTab then walks every record, rebuilds the text of all matching rows, and calls setPlainText. That is linear in the list per spot. The obvious fix would be to throttle redraws harder. I would rather make the common cases touch one text block. A new spot is appended to the collection, so its row is the band's last, and I insert it at that block index. A re-spot on the same band keeps its position, so I rewrite its block up to EndOfBlock.

To do this, ShowTab has to remember the band it drew and the collection positions of its rows, in m_shownBand and m_shownRecords. The caption logic moves into showBandCount so both paths share it. Anything unusual falls back to a full redraw: the tab is stale or hidden, a refresh is already queued, there is no record, a re-spot changes band, or the row is not found. The test should feed a mix of spots to 20M, including band changes both ways, and assert after each one that the text and caption equal a fresh ShowTab.